The computation run is called through a long list of loose parameters: the point file, the error, the number format, an optional sketch callback and a raw fitting function. The benchmark has to reach into the geometry code to pass the reference fitting. Callers should instead describe a run as one job, choosing the fitting by kind. The benchmark must keep comparing both fittings as before.

Today the benchmark's child function `lauf` chooses between `berechneKetteEinfach` and `berechneKette`, stores the choice in a `Kettenverfahren` function value, and passes it as the last argument to `berechnungDurchfuehren`. Before it, it passes the point file, `benchFehl`, the German format and an empty sketch callback. That is why this file includes the simple-chain geometry header. The run interface is being reshaped. The shared entry point now takes a `Laufauftrag` (point file, optional error, format, fitting kind), the report, and a span of further outputs. `Kettenverfahren` becomes an enum with `schnell` and `einfach`. So this caller has to follow, and the geometry include goes away because the run code now maps the enum to the fitting itself.

I build the job with "einfach" mapped to `Kettenverfahren::einfach` and anything else to `schnell`, keeping the old rule. The benchmark has no extra outputs, so I pass `{}` as the empty span. `benchFehl` goes into the optional error. If it were not positive, the run would probably fall back to `standardFehl`, as the old code did. The timer still starts before the report file is opened, and the output line keeps its format. A test should check that both method names give the same arc count.